When a Ctrl-C or another signal handler raises during one of the module's long loops, for example while a line is measured, the handler's exception comes back replaced by the module's own error, such as the segment error. The exception should reach the caller exactly as the handler raised it. Only genuine failures should be restated.

Today `python_error_of` treats an already-set `PyErrorSet` as its common case: it falls through and throws a fresh `PyErrorSet{}`. Callers such as `measure_line` catch every `PyErrorSet` and call `restate_segment_error`, and that replaces whatever error is set with the module's own. The interruption check throws on a handler's error, so a KeyboardInterrupt raised in a step of the loop gets restated like any other error. I am giving the handler's error its own type, `HandlerRaised`, derived from `PyErrorSet`, so entry points still catch it as before. For it to keep its type, `python_error_of` has to rethrow with `throw;` rather than build a new object.

Writing a catch for each region would be easy to get wrong, so I am adding a `restating(f, restate)` helper. It lets `HandlerRaised` through and calls `restate()` for any other `PyErrorSet`. The trailing throw covers a `restate` that returns. `measure_line` then moves its reread and `segments_sum` into one lambda. Tests should pin down two cases: a raising signal handler during measurement surfaces its own exception, and a bad segment still gives the module's error.